When a title's detail page opens, the player area at the top gives no clear sign that the title is being fetched. When the fetch fails, the player's cover should not go on suggesting that playback is about to start while the failure view offers a retry. The wanted behaviour is that the player cover shows its loading animation and caption from the moment the detail request starts. The animation and caption should hide when loading fails, while the cover's back button stays usable. This keeps the screen honest about what is happening.

Right now `loadDetail` guards on `m_detailLoading`, sets it, and fires the `v1/movie/detail` request. On failure, `showLoadFailure` logs the reason and calls `showEmptyView` with a retry closure that calls `loadDetail` again. Nothing in either path touches the player's cover. So the cover stays in whatever state it was built with, and after a failure it can still read as "about to play" beside the empty view. The player view already owns a loading cover, `zv_loadingView()` on `zv_playerView()`, which exposes `loadingView()` and `loadingName()`. I only need to toggle their visibility.

I'll add a small private helper, `showPlayerWaiting(bool)`, declared in the header next to `showLoadFailure`. It hides or shows both the animation and the caption together, so the two can't drift apart. I'm toggling just those two subviews rather than hiding the whole cover, because the cover also holds the back button. Hiding the cover would strand the user on a failed page with no way back except the empty view. `loadDetail` calls the helper with true right after setting the loading flag. Because that comes after the early return, a second call during an in-flight request changes nothing. `showLoadFailure` calls it with false before showing the empty view. The retry path goes through `loadDetail`, so the animation comes back on retry without extra code.

I still need to check the success path. Probably the player or source setup hides the cover once playback is ready, but I should confirm that, and also the no-sources case, so the caption doesn't linger. A test should pin three things: the animation and caption are visible during a request, both are hidden after a failure while the back button remains, and both reappear when retry is tapped.